Free functions in the document-text helpers and nearby code use PascalCase: LoadMessage, TellLoad, TruncationWarning, SaveMessage, ExportMessage and the local CannotWrite helper. Member functions elsewhere are camelCase, such as tell, load, isSaved and fileName, and so are other call sites being brought in line. The mismatch makes the code read unevenly and makes it easy to guess a name wrong. Give these free functions the same lowerCamelCase style as the rest of the project. The wording and order of the messages users see must not change.

Today this file defines the message builders for loading, saving and exporting a recording, all with capitalised names. LoadMessage picks text by LoadError. TruncationWarning returns an empty string unless missingBlocks is positive. TellLoad sends the load message to the prompt as an Error, then the truncation warning as a Warning, then switches on the error. SaveMessage and ExportMessage both go through an anonymous-namespace CannotWrite, which builds "Cannot write NAME: reason". Nothing in this code is wrong. The only issue is that the names break the lowerCamelCase style the project is moving to for free functions, as runInfo in the CLI shows.

I'll do this as a pure rename with no change to behaviour. Every body, string and branch stays the same, including the order in TellLoad of error first, then warning, then the trailing switch. I'm not adding aliases or wrappers under the old names: that would leave two spellings around, and all callers are in-tree. The anonymous CannotWrite has internal linkage, so renaming it only touches this file.

The declarations in the header have to change together, and so does every caller. That means the CLI's open-and-info path calling TellLoad and TruncationWarning, the main window's open and save paths, and the recording-file tests calling LoadMessage. I still need to search the whole project for ExportMessage callers and for any remaining PascalCase use, because a missed one won't compile. Nothing here needs a new test. The existing tests that compare loadMessage output against an empty string, and any that check message text, should pass unchanged, and that confirms the rename left the output alone.